The generated map page is hard to use with a screen reader or keyboard. The Legend's sub-headings sit at the same level as the Legend heading, which flattens the page outline. The Standings table has no caption saying what it lists. The coordinate readout is a live region, so it may speak on every change. The map only says "drag to pan", with no word on keyboard use. Please fix these, and add a "Copy link" button beside "Whole map" so a view is easy to share.

Today `renderMapPage` builds a header with zoom-in, zoom-out and "Whole map" buttons, a go-to form, and an `<output id="at">` marked `aria-live="polite"`. The map container `#view` gets only `tabindex="0"` and an `aria-label` reading "The map: drag to pan, + and - to zoom". In `legendSection`, the summary holds an `<h2>` "Legend", and the sub-headings "Political control", "Terrain (the number on each hex)" and "Markers" are also `<h2>`. `standingsSection` emits a table with column headers but no caption.

The heading problem is simple. The sub-sections belong under "Legend", so they should be `<h3>`. Nothing else in those functions depends on the level, so I only change the three tags. The standings table gets a `<caption>` saying it lists hexes, planets, starbases and points for each control. I give it the `sr` class so it is read aloud but not drawn, because the summary heading already labels the table for sighted users. The `sr` class is probably visually hidden in the page's stylesheet. I need to check it exists and hides content the usual accessible way, and add it if it doesn't.

The live-region problem is the bigger one. The `#at` readout is probably refreshed as the pointer moves. As a polite live region, that could queue a stream of coordinates. I don't want to drop its `aria-live` and keep it an `<output>`, because then nothing gets announced. Instead I split the roles. `#at` becomes a plain `<span>` with `aria-hidden="true"` and stays the visual readout. A separate visually hidden `<p id="said">` with `aria-live="polite"` carries only what should be spoken. The script that fills `#at` needs a look: it has to write the deliberate announcements into `#said`, such as the chosen hex, a finished move or a copied link, and not echo every hover.

For `#view`, I add `role="application"` so screen readers pass keys through to the map. The short name becomes "The map", and the instructions move into a visually hidden `<p id="keys">` tied to it with `aria-describedby`. That text promises that arrow keys move the map, + and - zoom, Enter or Space selects the hex in the middle, and Escape clears it. The client script must really do all of that, so I must check its key handling and add whatever is missing. Otherwise the description would be false.

The new `<button id="copy">Copy link</button>` goes in the tools span after "Whole map". It needs a click handler that copies a link to the current view. It should also confirm through `#said`, and it has to cope with a browser where the clipboard is unavailable.

The run test in `MapPageRunTest` checks for `<h2>Political control</h2>`, so it must now look for the `<h3>` form. I would also add checks that the standings caption is present, and that `#view` has `role="application"` and `aria-describedby="keys"` with a matching `#keys` paragraph. I'd check that exactly one element, `#said`, has `aria-live`, that `#at` is `aria-hidden`, and that the copy button renders. Together these keep the outline and the live-region split from drifting back.